Two places record line levels from an edge event, and they disagree. The simulated serial lines treat any code that is not CTS or DSR as a carrier-detect change. Edges with no matching line should change nothing, the same way everywhere.

Right now `SimulatedSerialLines::deliverEdge` sets `cts` or `dsr` when the code matches and otherwise falls through to `cd`. So an edge whose `commEvent` is not CTS, DSR or CD still overwrites the carrier-detect level. The other sender of edges checks `comEvCD` explicitly and ignores unknown codes. The same mapping is written out twice and has already drifted. Rather than fix the fall-through in one copy, I'll give `LineLevels` an `apply(const LineEvent&)` that uses the strict three-way check, and have both callers use it. The test double then builds its `LineEvent` once and passes the same object to `apply` and to `lineChanged`.

A test should check that CTS, DSR and CD edges each set only their own flag. It should also check that an unknown code leaves all three unchanged while `lineChanged` is still emitted. Separately, in this header I'm only rewrapping the `windowFont` comment and changing "where it can be" to "where possible". Its meaning stays the same.